File handles can be read into a caller's buffer with readinto and cut with truncate, but the only way to write is through write. There is no write that takes any contiguous buffer, such as bytes, bytearray, memoryview or array, and copies it into the file once. That gap keeps the handle from serving cleanly as the raw layer under Python's own file objects. I want a write_from(buffer) method that behaves like write: it writes at the handle's offset, or at the end for an appending handle, advances the offset and returns the count. The handle's own with-statement support should go.

Today PyFileHandle has readinto, which takes a writable buffer, and truncate, alongside read, write, seek, tell, close and id. It also has __enter__ and __exit__. __enter__ returns the handle itself and raises InvalidFileDescriptor on a closed handle. __exit__ closes the handle if it is still open and returns False, so exceptions are not suppressed. The read side already matches what Python's raw file layer expects. The write side lacks a buffer-based counterpart to readinto.

I am adding write_from with a ReadableBuffer signature. It calls handle.write_advancing on buffer.bytes() under handle_of(self).with, the same way the other methods reach the core. Going through write_advancing means it inherits write's checks: the write flag, the closed-handle error, append positioning and the offset move. Its failures are then exactly those of write, as its docstring will say. I am dropping __enter__ and __exit__, together with exit_signature and the kEnter and kExit docstrings, and adding kWriteFrom. My reason is that a Python file object built on top of the handle will probably own closing and the with statement itself. Two layers each closing on exit is a muddle I would rather not keep. This fits the open_shared entry point being added to PyFs in the same effort, which takes the os module's O_* flags in the way a Python opener would pass them.

Some edge cases need care. An empty buffer should write nothing and return 0. A read-only handle must fail the same way write does. On a handle opened with O_APPEND, the data must land at the end whatever the current offset is. A non-contiguous buffer should be rejected when the ReadableBuffer argument is converted, and I still need to check how that converter reports the error. Removing the context manager breaks any existing code or tests that use "with handle:". I need to search for those and move them to explicit close or to the Python-level wrapper.

Tests should feed write_from bytes, bytearray, memoryview and array.array, then check the returned count, the new tell() and the file's contents. They should show that an appending handle writes at the end, and that a closed or read-only handle raises as write does. A final test should confirm that a handle no longer works in a with statement.